When a journal save is refused because another copy of the program changed cells after the journal was opened, the message says nothing was saved and tells the user to open the journal again and repeat their changes. That advice is wrong and wastes work. The journal already keeps the user's other changes and frames the cells the other copy changed to show what it stored. The message should say this, tell the user to check those cells and save again, and be translatable through the journal window's language file.

Right now refuseChangedElsewhere calls ado::RowClaim::Refuse with a subject naming the class. It produces the generic "was changed in another copy… open it again and repeat your changes" wording. That generic wording fits nothing the journal actually does. By the time the refusal fires, the journal has marked the other copy's cells and kept the user's edits. So the fix belongs in the words, not in the flow. RowClaim gives no way to supply different words. So I throw an AppError of kind UserMessage with Source myself and drop the RowClaim include.

The words live in a static default English text with a "{1}" placeholder for the class, filled by a plain replace. I use replace rather than arg because a translated text may not use %1 the way arg expects. An instance member holds the current text, set through a setter. FormClassJournal::ApplyLanguage then feeds it from the Messages section under "changed_elsewhere", with the English as fallback. The teacher calendar refusal has the same problem, so it moves to its own words with {1} and {2}. Tests should pin the new English message and the Arabic one taken from the language file.